When the on-screen lines command is asked for receivers that aren't in the scan's receiver list, each missing receiver's "find" failure is reported twice. Each should be reported once. With --partial, the failed rows for missing receivers should come out the same way across the wall and on-screen commands.

In the on-screen lines path, after `ReceiversOnly` fills `missing`, the same loop calling `run.reporter.Failure(m, "find", "not in the receiver list of the scan")` runs twice in a row. That happens before `StopForMissing`, so the duplicate shows whether or not --partial is given. It looks like a copy-paste slip, so I simply drop one loop.

While I'm here, I want to deal with the loop that appends a failed row per missing receiver. It is repeated almost verbatim in this command, in the wall `Look` and in the wall `MissingRows`. Each copy builds a `NotStarted` record, sets "status" to "failed" and marks `rows.failed`. The columns, the known fields and the `why` text differ: here the fields are `record(m, "")`, in `Look` they are `record(m)`, and for `SendWall` they are just the address. So I'll put it in one shared function next to `StopForMissing`. It takes a callback for what the row knows plus the `why` text. `SendWall` then takes the missing names instead of prebuilt `Rows`.

A test should pin two things. First, exactly one failure message appears per missing receiver. Second, with --partial the report has one failed row per missing receiver carrying the reason text, and the exit status reflects failure.